Placing a new front picture into an album folder currently replaces whatever front picture is there, even one the user has marked read-only. That marking is the user's way of saying "keep this one", so the picture should stay untouched, and the user should learn it was not replaced. Also, when a pasted picture cannot be written, the message is a generic "could not be written". It should give the actual reason whenever one is known.

Right now PlaceFrontPicture builds a hidden incoming name with a local TemporaryName helper. That helper loops forever on random 64-bit names until it finds one with no file. It then moves the chosen file in, and nothing checks whether the front picture being replaced is read-only. SavePastedPicture writes through WriteFileWhole and reports only "the picture could not be written". The folder-picture writer in another file is moving to WritePictureFile, which reports an error string and sends a replaced picture to the Trash while keeping a read-only one. This file should behave the same way.

Before anything is moved, I will loop over FrontPictures(folder, album) and ask core::IsReadOnlyFile of each. At the first read-only one, I set result.target to it and result.why to "read-only, not replaced", then return, so nothing has been touched. I am checking up front instead of letting the move fail. A failed move would leave the incoming file stranded, and it would give a confusing error. I am dropping the local TemporaryName and QRandomGenerator in favour of a shared IncomingPictureName. The hidden-name logic in file_operations is also being factored out, so it is better not to keep a second copy here. SavePastedPicture will call WritePictureFile with an error out-parameter and fall back to the old text when the error is empty.

Edge cases: several front pictures where only a later one is read-only must still stop the whole placement. How callers treat a result that has a target set but a why-message still needs a look. Tests should pin down that a read-only front picture keeps its bytes and reports that reason, that a writable one is still replaced, and that a write failure surfaces the specific error.